The print surface can only place text, so an alignment sheet can't show ruled guides. Without them, users can't see how far their printer is offset when lining up the output on pre-printed forms. The surface should also be able to draw thin straight lines, placed in millimetres like text.

Today the abstract print surface offers text placement, font control, page breaks and ending the document. It has no way to draw geometry. The alignment sheet needs reference lines, so the interface needs a pure virtual line call taking two endpoints in millimetres, matching printText's coordinate convention. The Qt-backed PrinterSurface and the fake surface used in tests both have to implement it. In PrinterSurface I follow the printText pattern: bail out if openDocument() fails, convert millimetres with MmToDevice at the printer's resolution, and draw with a 0.15 mm black pen. I wrap the pen change in save()/restore() so later text keeps its current painter state.

The fake records each line along with the current page-break count, which mirrors how it records texts. A test should pin down that lines land on the expected page after newPage() and keep their millimetre coordinates unchanged. Any other surface implementations probably need a look too.